On systems without tar.exe, the zip unpacker is tied to libarchive when the program is built. On a machine without that library installed, the whole program probably fails to start, even for commands that never unpack anything. Instead, libarchive should be found when an unpack actually happens. If it is missing, only that operation should fail, with a clear message that names the library and tells the user to install libarchive13. Unpacking behaviour when the library is present, including entry checks and size limits, must not change.

Right now this unpacker includes archive.h and archive_entry.h and calls libarchive directly: archive_read_new, archive_read_open_filename, archive_read_next_header, archive_read_data and the archive_entry_* accessors. That makes libarchive a load-time dependency of the executable. When the dynamic loader cannot find it, the process probably dies before main, and the user gets no chance to see a message we control. That is the real need here. The dependency should move to the moment a zip is unpacked, and its absence should become an ordinary error through `fail`.

The project already handles curl this way. curlLibrary() loads "libcurl.so.4" once under std::call_once, binds each symbol into a table of function pointers, and returns null when anything is missing. I want the same shape for libarchive: an archiveLibrary() accessor returning a table, or null. I don't want to scatter loadSystemLibrary and librarySymbol calls through this file, and I don't want to wrap each call site in its own lookup. One table keeps the all-or-nothing rule: either every symbol we use is bound, or the library counts as absent. The curl loader has a small `bind` template in an anonymous namespace. A second loader would need a copy of it, so I'm moving it next to librarySymbol as bindLibrarySymbol and switching the curl loader to that shared helper.

In this file, each libarchive call goes through the table. A tiny `lib()` helper dereferences archiveLibrary(), which keeps the call sites short: lib().readNew(), lib().nextHeader(), lib().entryPathname() and so on. The constants and types, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG, AE_IFDIR, AE_IFLNK, la_ssize_t, `archive` and `archive_entry`, still have to come from somewhere. The new library header should probably supply them, so this file includes that header and not the libarchive ones. ArchivePtr keeps decltype(&archive_read_free) as its deleter type. That is unevaluated, so it needs only a declaration, not a link. The readFree pointer in the table must have exactly that type for the unique_ptr constructor to accept it. I still need to check how that header gets its declarations without pulling in a link dependency.

The main edge case is that lib() dereferences unconditionally. That is only sound because unpackZip checks archiveLibrary() first and returns a failure before checkEntries or writeEntries run. That message names ARCHIVE_LIBRARY_NAME and asks the user to install libarchive13. Every path into these helpers goes through unpackZip, so the guard covers them. The existing null check after readNew stays, and so does the "not a readable zip archive" fallback when the error string is null. The two-pass structure of checking then writing, the refusal rules for absolute paths, "..", links and devices, and the limits all stay as they are.

Elsewhere, the build should stop linking libarchive on these systems, and the library header and loader file need to exist. Both still need a look. Because the curl loader now uses the shared helper, its behaviour should be identical. Only the name of the binding function changes.

Tests should pin down three things. When the library cannot be loaded, unpackZip returns false with the install hint, and nothing is created at the destination. A library that loads but lacks one symbol is treated as absent. With the library present, a normal zip unpacks as before, and entries with "..", absolute paths or links are still refused.